Stopping a render today relies on one process-wide abort flag that every step polls and that the starter must clear. Two renders cannot be stopped independently, and a stale or early clear can hide a stop. Each render should be cancellable on its own, with the colour step obeying that render's cancel.

Today the colour step's comment says every step returns false "when the abort flag stopped it". That flag is global. Its tests have to call ClearAbort before and after a step, and DrawThread clears the flag in Start. The owner of a render has no handle it can pass down, so the steps always answer to whatever that shared flag says. I am moving to a per-render cancel token. TDrawEffect::Render(cancel) hands the token to the sketch and the colour step for the length of the render and resets them to null afterwards. So TColorStep needs a SetCancel setter and a cancel_ member that defaults to nullptr, where null means nothing cancels it. The caller must keep the token alive while the steps run.

The step's own sources still need a look, to swap AbortRequested for a check on cancel_ that tolerates null. The scaling's TRowsReady now takes the token as well. The colour test should request the cancel through the token at the 10% report. It should check that ScaleColors returns false, that no "step" event appears, and that the last percentage reported is 10%, with no global clearing around it.